Adding a control point or an object by clicking leaves the selection out of step with the document. Inserting a control point shifts the indices of the points after it, but the selection is simply cleared. Undo and redo do not carry the selection with the edit either. The selection should follow every added part the same way, including when the step is undone or redone.

Today InsertOrPlace keeps its own `added` flag. Only InsertHandleAt reports whether anything happened; placing an object is assumed to succeed. After EndStep it patches the selection by hand. For a new control point it replaces the selection with EmptySelection, dropping whatever was selected. For an object it bumps objectCount to the new list size. This bookkeeping only lives here, so undo and redo cannot repeat it, and the DEL path has its own ValidateSelection call.

I'll let EndStep's result decide whether a step was actually recorded. Then I call view.FollowLastStep(), which replays the last done step onto m_selection through FollowStep and validates it. The insert path, the DEL path and OnUpdate for kHintUndone/kHintRedone then all share one rule. If no step was recorded, nothing is invalidated. Tests should check that a selected point after the insertion point keeps its selection at the shifted index. They should also check that undo and redo of an insertion restore the same selection.